The single method that installs every account-related route has grown into one long block. It covers reading, renaming and deleting the signed-in account, registration, login and logout, email verification, forgot and reset password, and the feedback endpoint. Anyone looking for one endpoint has to scroll past all the others, and feedback has nothing to do with accounts. I want these handlers grouped by purpose: session, profile changes, registration and verification, password reset, and feedback. Each group should be easy to find and read on its own. No endpoint's path, behaviour, limits or responses should change.

Right now `Service::install` calls `routeAccounts(server)`, and that one method registers a long run of handlers. It starts with GET, PUT and DELETE on /api/auth/me, then /api/auth/register, /api/auth/login, a handler that clears the session cookie, /api/auth/verify-email, a handler that calls `sendVerification` again, /api/auth/forgot-password, the handler that resets the password and ends every other session, and finally /api/feedback with its own `kMaxFeedbackBody` limit. Nothing is broken. The trouble is that unrelated concerns share one scope, and the name "accounts" misdescribes at least the feedback route.

I will split it along the lines the handlers already suggest, into five private methods. `routeSession` gets reading the signed-in account, login and the cookie-clearing handler. `routeProfile` gets renaming through PUT /api/auth/me and deletion through DELETE /api/auth/me. `routeRegistration` gets register, verify-email and the resend handler next to it. `routePasswordReset` gets forgot-password and the reset that follows. `routeFeedback` gets /api/feedback. Each method gets a one-line comment saying what it covers. `install` calls them in that order, where `routeAccounts` used to be, and before `routeSync`, `routeShare` and `routeOperations`, which stay as they are. The class declaration has to swap its single `routeAccounts` declaration for the five new ones.

I could split by HTTP verb or by URL prefix instead. Both fall apart quickly. The three /api/auth/me handlers share a path, but GET belongs with the session while PUT and DELETE change the account. Feedback shares neither a prefix nor a concern with the rest. Grouping by what a reader is trying to do is what makes the pieces useful. I also considered moving the handlers into a separate file or class, but that would pull in `store_`, `config_`, `cost_` and the helpers like `allow`, `fail` and `answer`, for no real gain. Member functions on `Service` keep all of that in reach unchanged.

The handler bodies must move verbatim. That means the `allow` keys and limits such as "delete-account:" with `config_.loginLimitPerAccount` and "register-address:" with `config_.loginLimitPerAddress`, the 15 * kMinute windows, the status codes and messages, the `clearedSessionCookie()` header on delete, and `startSession` plus `sendVerification` on register. The lambdas capture only `this`, so moving them between member functions doesn't change what they can reach.

One thing does shift: registration order. The register handler used to be set up before login and now comes after login and logout, and PUT and DELETE on /me now follow the rest of the session routes. The paths are all distinct literals, so order probably doesn't matter to the server's matching. Still, I should check how it resolves routes, in case any pattern overlaps.

For testing, the existing endpoint tests should pass untouched, and that is the main point. Beyond that, a test should hit each route once after `install` and confirm that none went missing in the move. It should cover GET, PUT and DELETE on /api/auth/me, register, login, logout, verify-email and its resend, forgot-password, reset, and feedback, including feedback's larger body limit. Every route should still answer with its usual status, not a 404.